Copying an empty JSON object and then filling the copy has no test. This covers an empty object that is parsed, nested inside another object, or built in code. Each copy should own what it holds: adding to it must not change the original, and nothing it allocates should be left behind. The existing copy test only uses objects that already have members, so this case is never checked.

The current ownership test, CopiesAreDeepAndIndependent, starts from a parsed object that already holds a list and strings. An empty container probably takes a different storage path, perhaps one with nothing allocated yet. There, a copy could alias the source or fail to free what it gains later. I still need to check how JsonObject copies itself when it is empty. A test that only checks values would not catch a leak, so I rely on the sanitized build to report anything left behind.

I cover three sources: a top-level `{}`, the empty value nested under "a", and `JsonValue::object` made from a copy of a built `JsonObject`. For each one I copy the `JsonValue`, check that it is an empty object, and insert a string longer than fourteen bytes. That length likely forces a heap allocation rather than inline storage. Then I check that the copy has one entry and the original still has none. I also copy the original's `JsonObject` directly and insert into that copy. At the end I confirm a copy of the built object is still empty.